Stepping through a TONE3000 tone's captures with the pack arrows misbehaves in several ways. A capture fetched by a step goes into the library without the tone's category, author or whether it includes the cabinet, so the library can load it into the wrong slot. Undo and redo of a step lose the slot's place in the pack. A press made while a capture is still downloading counts from the old capture. After a failed download, the next press retries the same capture. If the pack's list file is gone, pressing does nothing. Each of these should behave as the player expects.

Today a step works out its target from the model the slot actually plays. If a step's download is still running, a second press counts from the old model. Pressing back from a pending step therefore wraps to the end of the pack instead of returning to the model before it. Two forward presses in a row land on the same target. The same logic makes a failed download leave the position where it was, so the next press tries the same capture again. The whole stepping code reads the pack's JSON inline and gives up silently when the file is missing. The player then sees nothing happen and gets no hint why.

Metadata is the second gap. The tone's first download already knows its gear and user. Only the client's downloadBestModel call needs them passed through, with gear and user added to its arguments. Pack steps, though, have only the pack file. Each step's model gets indexed without the category, so an amp-cab capture is not marked as holding its cabinet and a pedal isn't filed as "Pedal". The old fullRange flag on the step only records that the amplifier slot's pack holds its cabinet. It says nothing about pedals or authorship.

My plan is to read the pack once into a small structure: file, title, gear, author and models. A helper returns nothing when the file is absent or the model list is empty. Pack files are written with gear and author from the download, and each step carries those along so the fetched model is filed exactly as the first download was. Older pack files that lack the fields keep today's behaviour, where a step plays its model the way the slot played the previous one. Building the step from the parsed pack, rather than from scattered reads, keeps index, model file and tags consistent. Putting the pending index into the next press's calculation then becomes simple.

Undo and redo arrive from the page as an ordinary loadAsset with a path. Matching that path against the slot's pack gives me the model's index. If it is one of the pack's models, the slot keeps the pack at that index and plays it according to the pack's gear, even when the library has no entry saying it is full-range. Any other file ends the pack, which resets the state to an empty path, index 0 and count 1. The pedal slot gets the same treatment through its own pack properties.

The edge cases need care. An empty model list must still do nothing. A missing file must answer with ok false and "The list of this tone's captures is missing — download the tone again". Stale pack paths from a restored state should probably be relocated under the current settings root the way models are. The state push should only report `has` when the file exists, and the amp's count should come through unchanged even when its file is gone.

Tests should pin down several behaviours:
- Both a pedal pack and an amp-cab pack, stepped after a t3kDownload, file the fetched model with the right category, author and modelType.
- loadAsset of pack members keeps the pack at index 0, then at index 1 with count 2, and plays FullRange with the cab bypassed.
- Loading a plain file clears the pack, and the pedal's pack works the same way.
- After a failed download, the next press moves on to the following model.
- Deleting the pack file produces the error reply.
- In the slow-download test, back from a pending step lands on 0, and two forward presses end on model 2 with the pack index at 2.